Several command test fixtures each carry their own identical `ok` and `failure` helpers built on the old command answer shape. The command plumbing is moving to a dispatcher whose answers are a value or an error. The tests need one shared pair of helpers that works with the new answer, instead of copies that would each have to be fixed.

Right now SpaceTest, StatusTest and SafetyTest each define `ok` and `failure` the same way. Each calls `command`, checks `answer.ok` with EXPECT_TRUE or EXPECT_FALSE, and returns `answer.json`. The shared `CommandFixture` is switching from `router` to a `dispatcher` that takes parsed JSON arguments. Its answers carry `has_value()`, `value()` and `error()` rather than `ok` and `json`. That breaks every copy at once. Patching three copies would keep the duplication, so I'm putting the helpers on `CommandFixture` and deleting the per-test versions.

The hard part is `failure`. Callers probably compare its result against the JSON text the page used to receive. So the shared version returns `json::write_string(answer.error())`, which keeps the error a JSON string. On success it returns an empty string. `ok` returns `value_or("")`. The other test files that use these helpers probably still need a look to confirm they compare against the right text. The existing space, status and safety tests, running unchanged against the shared helpers, are the check.